When a serial port's TX-empty handler writes more data, the write thread appears to stall until the handler returns. A second piece that doesn't fit the queue then times out and is refused. Handlers should be able to stream continuous output from TX-empty without spurious refusals.

QtMainThread today offers Synchronize, which hands a call to the Qt main thread and blocks the caller until it runs, rethrowing any exception. The test suggests the comm write thread probably reports TX-empty through that blocking path. So while OnTxEmpty runs on the main thread and queues a second 1500-byte piece into the 2048-byte queue, the thread that would drain the queue is still waiting for the report to finish. The WriteBuf waits out its 2000 ms timeout and throws EVaCommError. I want a fire-and-forget Post so the thread can keep sending while its report is handled. Which call sites switch from Synchronize to Post still needs checking.

Post needs its own handling because no caller is left to rethrow to. Exceptions are caught inside the queued lambda and passed to report_ via va::ExceptionMessage, the same way HandleException does. With no QCoreApplication the call runs inline. The atomic release/acquire pair mirrors Synchronize so ThreadSanitizer sees the hand-over. The call is moved into a shared box because the lambda outlives Post. The test streams 299 pieces from OnTxEmpty through a pty and should pin down that no refusal occurs and that the received bytes match the sent bytes exactly.